Window placement is unreliable. The main window is placed once, before the window manager has framed it, so the title bar and borders are not counted. Map windows open wherever they land and can cover the strip with "Aggiorna". Windows should open fully on the right screen, with the title bar reachable, and map windows should keep clear of that strip.

Today `placeOnScreen` in this builder file takes the outer rectangle and the free area of the screen. It either centres the window or clamps it so the top edge stays on screen. It also keeps at least a 100-pixel grip of the width on screen. `MainWindow::placeWindow` calls it once with `frameGeometry()` on `screen()`. That frame is usually not known yet at that point, so the stored size and the position leave out the decorations. The function only ever looks at the current screen, and it knows nothing about map windows or the strip.

Placement now needs frame margins, the screen the stored place lies on, and, for maps, the main window's strip area. So it moves into dedicated placement code used by the main window and by `MapPresenter`. That leaves `placeOnScreen` here with no callers. I drop it, its declaration and the `<algorithm>` include, which only the `std::clamp`, `std::min` and `std::max` calls needed. The tests should check that a placed window's frame fits the free area and that a map window does not overlap the strip.